The lambda body passed to prompter.askText in the reason-asking helper is indented differently from what the project's clang-format rules produce. The file should match the formatter's output, so running the formatter leaves no changes and whitespace noise stays out of future reviews.

Right now the body of the lambda handed to prompter.askText in ask() sits one indent level deeper than the statement that opens the call, and the closing brace with the parenthesis lines up with the surrounding code. The formatter instead indents a lambda body relative to the column where the lambda begins in the argument list. That gap is why a formatting pass touches this file. Other files, like the station page, the sequence helpers, the alert detector and the database config, need the same alignment and line-wrapping cleanup in this pass.

This is whitespace only. The lambda still captures prompter, parent, title, question and done. It still sends std::nullopt when there is no answer or the parent is gone, asks again with AuditSettings::reasonProblem's text placed above the question, and otherwise passes the trimmed answer to done. Existing tests should pass unchanged. The real check is that running clang-format on the file produces no diff.